The whole-school commands, such as checking rooms in all classes, printing all classes and room plans, are reachable only through the timetable grid's right-click menu. Keyboard users have no clear way to find them. I want a visible "Cała szkoła" button above the grid that opens these commands, with an Alt key of its own. The grid's menu should open on Shift+F10, and every item in it should have its own distinct underlined letter.

Today addGridCommands puts a separator and the print preview action on the grid, then calls addSchoolCommands on the grid, so the whole-school actions live only in the grid's ActionsContextMenu. The preview's text "Podgląd wydruku" carries no mnemonic, so Alt plus a letter can't pick it in the open menu. I'll take the action list that addSchoolCommands returns and hang a QMenu built from it on schoolButton. That reuses the very same QAction objects and avoids duplicating them with their guarded connections. The grid keeps its full menu unchanged. I'll also write the preview as "P&odgląd wydruku". The letter "o" has to avoid clashing with the other items, and the undo item's text changes with the history, so the test should make a change before it checks the letters.

Elsewhere, schoolButton needs a member on the window and a place in the focus cycle after "exit". Shift+F10 handling in the grid and its cell editor probably needs a look too. The tests should pin down four things. The grid's menu texts, with mnemonics stripped, still match. Every item has its own letter. Shift+F10 opens the menu under the current cell, both from the grid and from the editor. Alt+C opens the school menu.